On the user list, the right-click menu and the row buttons can act on the wrong account. A menu opened on one row keeps only the row number. If the list reloads or grows before an entry is picked, "view profile", approve, enable or disable goes to whoever now sits in that row. The menu labels can also disagree with what the action does. A profile view, a status change or an approval sent to the wrong person is a real risk for admins. Every tap, button, Enter key and menu entry should act on the user the row showed when the admin chose it.

Right now the page sets a custom context menu policy on the table and handles customContextMenuRequested in showMenu. That function finds an index from the point, or falls back to the current index when the request comes from the keyboard. It keeps only the row number. Each menu action calls m_model->userId(row) or runAction(button) when it fires, and runAction reads the model again through actionAt and users()[index.row()]. The menu text comes from button.data(). So the menu is built from one snapshot of the model, and its actions read a later state of it. Between popup and click, a refresh or a load-more can reset the model, and the same row then holds another user, or no user at all. The click handler, the delegate's buttonClicked and the Enter key also go through userId(row). Those fire straight away, so the risk there is much smaller, but they still assume the index has a row behind it.

The fix is to resolve the user once, when the menu opens, and carry that user into the actions. makeMenu copies the UserItem out of the model. Keeping a pointer would not work, because a reset can leave it dangling. Each entry captures what it needs: the id for the profile view, and the whole user plus the column for the buttons. runAction changes to take a user and a column instead of an index. It then needs a way to decide the action without the model, so the model gets a static actionOf(user, column) that actionAt delegates to. It also needs the button text without data(), so the switch that lives in data() moves out into actionLabel. The menu labels then always match what runAction will do for that same copied user.

I could keep showMenu and just copy the user inside it. But the popup position, the keyboard fallback and the menu's lifetime are plumbing that other tables will want too. So I'm moving that into a RowMenu control that takes a factory returning a QMenu, or nullptr when the row has no user. The page then only builds the menu. WA_DeleteOnClose and the popup call leave the page. I need to check that RowMenu deletes the menu and shows it at the row's center on keyboard requests, the way showMenu did.

For the immediate paths, I'll use a model lookup that returns a pointer or null: user(index). The click, button and Enter handlers then skip invalid or stale indexes instead of reading a bad row. Enter now returns true only when a user was found. With no user, the key press falls through to the base eventFilter rather than being eaten.

Related edits: the header needs quser.pb.h for the new runAction signature, plus forward declarations for QMenu and RowMenu. I'll add a rowMenu() accessor so tests can reach the control. The controller's refreshCtrl has become an accessor call, so this page and the other pages that use it, such as the star page, call refreshCtrl() now.

Tests should send a real QContextMenuEvent to the viewport and read the menu's action labels. The labels should match the row's buttons: view profile always, approve only when canApprove allows it, and enable or disable by stat. The key test opens the menu on a row, reloads the list with different users, triggers an entry, and checks that the request carries the original user's id. A right-click on empty space should show no menu.